Several maildir test fixtures lower the inline-index file limit to 100 by hand in SetUp and put it back in TearDown, each keeping its own saved value. This is repeated and easy to get wrong. The limit should be set once per fixture and restored automatically when the fixture is destroyed.

Right now each fixture calls maildir::g_inlineIndexFiles.exchange(100) in SetUp, keeps the old value in an int m_oldLimit, and writes it back in TearDown. The same three steps appear in this fixture and in several fixtures in other test files. In a few of them TearDown exists mostly to restore this value. If someone adds a fixture and forgets the restore, the lowered limit stays set for later tests.

I'd rather use a small RAII helper in the shared test support code: a member constructed with the limit that swaps it in and puts the old value back in its destructor. Declaring it as a member such as m_inlineLimit{100} puts the value where the fixture's other state lives. Each TearDown keeps its other cleanup, like clearing the batch hook and calling the base TearDown.

One ordering detail matters. The member is now set before SetUp runs, not partway through it. This fixture and the others create folders or deliver messages after the limit is set, so that is fine. The restore now happens at destruction, after TearDown. The existing tests should pass without other changes.